On a high-density desktop the game window is not reliably drawn at the right size, and the twip figures the forms code gets for the window and the screen do not match what the desktop uses. The density comes from the physical screen geometry of the first display and is worked out before the window exists, so the window's own display and the desktop's scaling setting are ignored. We want the window's real display and the desktop's chosen density to decide both. Separately, our SDL warnings and errors never appear, which hides sound, icon and picture failures.

Today `dpiOf` asks `SDL_GetDisplayDPI` for a display index and rounds the horizontal and vertical figures, falling back to 96 when the call fails or gives nothing positive. `open` calls it for display 0 before the window is created and takes the whole-number ratio to `kStandardDpi` as `scale_`. `windowRect` and `screen` call it again with the window's display index to turn pixels into twips. So the factor that sizes the window always comes from display 0, whatever display the window later lands on.

The root problem is the source of the number. As the comment on `dpiOf` says, on X the figure is derived from the screen's size in millimetres. That describes the monitor's hardware, not the density the user picked for the desktop, so a desktop scaled to 2x can still report about 96 and get a 1x window. I want one helper, shared by the SDL platform code, that reports the desktop's density for a given window, and I am putting it in its own SDL display header so it no longer lives as a private helper here. It takes the window rather than a display index, so the question is always "where is this window", and the clamping of a negative display index for the density lookup moves out of the callers.

Because the helper needs a window, `open` has to change order. I create the hidden window at the plain client size, read the density from it, set `scale_` (still at least 1, still a whole factor so the scene is magnified pixel for pixel), and then call `SDL_SetWindowSize` with the scaled size before creating the renderer. The window is still hidden at that point, so the resize should not be seen, and since its position is left undefined nothing is lost by sizing it twice. The no-maximise comment stays where it is.

`screen` drops its `videoUp_` check and instead returns the empty result when there is no window yet or `SDL_GetDisplayBounds` fails. One consequence is that with video up but no window, it now gives an empty result rather than the bounds of display 0. I think that is right, since the caller always has a window by the time it asks, but I still want to check the callers. The display index for the bounds is still clamped at 0, and the twips-per-pixel values now come from the same helper as `windowRect`, so the two always agree.

The logging is a separate fix bundled with this. Our warnings and errors go to the VIDEO, AUDIO and RENDER categories, and SDL's default priorities let only critical messages through for those. So "no sound device, playing silently", the icon and cursor decode failures, the event-queue failure, the message-box failure and the picture decode error are all dropped. Moving them to `SDL_LOG_CATEGORY_APPLICATION`, which reports at the info level and above by default, makes them visible without our setting log priorities. The same change belongs in the painter and sound files, and I will look for any other SDL log calls that still use a non-application category.

For tests, I want to pin the scale as the floor of the density over 96, never below 1. A 96 or 120 density should give 1 and 192 should give 2. The window's client size should be the setup size times that factor. `windowRect` and `screen` should use 1440 divided by the reported density per axis. `screen` should return the empty result before `open` creates a window. The fallback to 96 when no usable density is reported also belongs in the helper's own tests.